The end-of-day test for the GPS and TIC logs checks only a bad date, a lost time message, a feed that ends and pulses that come before any data. Its checks are loose: records only have to increase, and one TIC line may sit in the wrong day's file. A leap second, 23:59:59 sent twice, time messages that name a second or two ahead, and messages that arrive late are not covered at all. The wanted outcome is that each second the receiver names is stamped once under its own name, with a pulse covering the seconds no time named. Every record and TIC line belongs in its own day's file, and TIC tags never go backwards. This matters because these logs are used as a timing record across midnight.

Today the test runs ten seconds from 23:59:52 through four troubles for every receiver and log type, with and without a pulse. For RAW and NMEA logs it only asks that the record seconds strictly increase and start no earlier than the receiver's first data. Each TIC tag must fall within kTagLagMs (2.5 s) of the second the line was written in. For the bad date it lets one stray TIC line stay in today's file. Those checks would pass a log that drops a second, stamps one second under another's name, or dates a line a second early.

The log step is being reworked so that a tick no longer stamps a second on its own. The status record waits until the receiver names that second. That covers a leap second, a time that jumped, and a second whose messages came late. The test has to pin this behaviour down, so I'm widening it to eleven seconds. That runs past 23:59:59 into a possible 23:59:60. I'm adding a leap second sent as ":60", 23:59:59 sent again, 23:59:59's messages naming 00:00:00 or 00:00:01, and 23:59:55's messages arriving 1.05 s or 2 s late.

Monotonic checks can't tell a correct log from a wrong one here, so I'll compute the exact list of stamps each case should produce and compare against it. With a pulse, that list is every second from the receiver's first data to two seconds past its last. Without a pulse, it is only the seconds whose own time arrived within its second and followed the run, plus the leap second. Tomorrow's seconds are counted on from 61 when there is a leap second. For TIC lines the tag must match the named second exactly (100 ms in format 0, 900 ms in format 1) whenever the receiver or a tick gave it. Otherwise the 2.5 s lag still applies. Tags must never step back, and the stray allowance goes.

There are several edge cases. A leap second's tags have to sit in the middle of 23:59:59, because a fraction of the day has no room for a 61st second. When the decoder doesn't take 23:59:60, or when 23:59:59 repeats, the leap second is only known at the next time, so that line gets the loose check. An NMEA sentence identical to the one before isn't decoded again. So after an early 00:00:00, the real 00:00:00 names nothing. In the binary log, a message that named 23:59:59 ahead stays in today's file once, as second 0 or 1. The u-blox binary log is skipped for the leap rows, because NAV-STATUS names its second by time of week and so counts the leap second as the next day's first. With a pulse, I move the seconds after a leap 100 ms earlier. That way the run of times alone can't reveal the added second; only the ticks can.

To keep the row count in check, the new troubles run on four receivers only: one order of each protocol, with the fix both before and after the time. Late messages are fed 50 ms into the later slot, carrying their own slot's time. The new troubles use tag format 0.

Elsewhere, the slow-window test fed times one second apart while the steady clock moved ten. Under the new rule a time that doesn't follow the run is no second of its own, so its times move to ten seconds apart and it expects "0 10 20". The wrong-year test in the other file also gets a steady clock, and now expects the bad second left unlogged.